The ship's starting position, the furthest right it can go, and the heights at which aircraft, submarines and the creature enter are each private to a single source file. Tests and other code have to repeat these numbers. They should be shared from one place, next to the rest of the ship geometry.

Each value is currently a constexpr in an anonymous namespace inside torvane. kStartShipX is 200. kHullEndXMax is 399, and kShipXMax is derived from it in the key-handling file. kPlaneY is 5 to 35, kSubY is 130 to 200, and kCreatureY is 130 to 150, each in its own spawning file. The shared header already holds kShipWidth, kShipHeight and kShipY, and kShipXMax depends on kShipWidth, so that header is the natural home. I'll make them inline constexpr there with unchanged values. Accessor functions or copies in the tests would just hide or duplicate the numbers again.

I must delete every local definition. A second constant with the same name in an anonymous namespace inside torvane would make each unqualified use ambiguous. The header also needs DrawRange declared before these constants, which still needs a check. kHullEndXMax and kShipXMax stay int, and kStartShipX stays int16_t. A test should pin down that the ship starts at kStartShipX and stops at kShipXMax. It should also check that entry heights fall within each range.